The Notes dialog reads and writes its notes file inside the program folder. In an installed program that folder is read-only, so a user cannot keep notes of his own. Notes should be kept in the user's own data folder. Until the user saves his own notes, the notes shipped with the program should still show.

Today CNotesDlg builds m_strNotesPath from context.ProgramFolder(), and LoadNotes passes only that path to CNotesFile::Load. A missing file there gives empty rows with no message. The context already has DataFolders(), with a user folder (strUser) and a shipped folder (strShipped), and IsSplit() tells whether the two differ. So I point the main path at strUser. I keep a second path, built from strShipped only when the folders are split and left empty otherwise. Load then falls back to it when the user's file is missing. When the folders are not split the fallback string is empty, so Load keeps its old handling of a missing file.

Saving always goes to the user's path, never to the shipped file. That folder may not exist on a first save, so Save has to make it and report why if it cannot. The language installer gets the same split treatment. The test should check four things. Shipped notes load while the user has none. The first save creates the user's folder, and the next load reads the user's notes. The shipped file's bytes stay unchanged. A folder blocked by a regular file should give a "cannot be made" error.